When the program starts in a host directory whose name is not a valid 8.3 name, such as "My Documents/sub", the emulated DOS current directory should show the alias, E:\MYDOCU~1\SUB. The host working directory must stay where it is. Users start from such folders all the time, so this case needs to work.

The Drives test already checks that dos::reset picks up the host's current directory and maps it to the drive holding it. It only uses plain names like work/deep, which become D:\WORK\DEEP. A component with a space and more than eight characters, like "My Documents", needs the same aliasing that directory listings use. Rebuilding the DOS path from raw host component names would give an invalid path, so reset probably has to find each component's alias the same way listings do. That way cwd() and the names from a listing agree.

Two things need checking. First, cwd() should report E:\MYDOCU~1\SUB. Second, hostCwd() should still equal the real host path: reset must not chdir or rename anything to make the names fit. The plain subdirectory "sub" only gets uppercased. The existing windowsDirectory and homeDirectory expectations should still hold after the second reset.